The thread-determinism test helpers live in a loose header under a model-specific namespace, gluvane::threadcheck. Other test suites cannot share them cleanly, and neither can the shared random generator. Shared test support should sit in one common place under one test-wide namespace.

This test file includes "ThreadDeterminism.h" by bare name. It calls threadcheck::expectBitIdenticalOnThreads, which resolves through the enclosing gluvane namespace to gluvane::threadcheck. Elsewhere, a bit-for-bit digest test keeps its own splitmix64 Rng class inline. So the helpers are scattered, and their namespace ties them to the model tests. I'm moving the header into a support directory and renaming its namespace to gluvane_test, which lives outside gluvane. That lets any test target use it without leaning on the gluvane namespace. The Rng in that digest test becomes gluvane_test::Rng from support/Random.h.

Because the new namespace is top-level, the short threadcheck:: qualifier no longer works. Every caller has to spell out gluvane_test::, including the using-declarations in the surface and shading tests and in the shared testing header. In the thread-determinism callers only includes and qualifiers change; the lambda bodies and default thread counts stay as they are. The build's include paths probably need a look so that "support/..." resolves from each test directory. The existing BitIdenticalAcrossThreads tests already pin down the behaviour, so compiling and passing them is the check.